If the daemon is told to start its service (for example with SIGUSR1) while the first resource load pass is still running, it starts right away. It then answers from a half-loaded catalogue: it can return empty replies for files the pass has not reached yet, and its check-indexes table is built from an incomplete catalogue. When the pass ends, the service is started a second time and a second deployment address is printed. A start asked for during a pass should wait for that pass to end. The service should then start once, after the pass's last line, with a complete index table.

Today `TServiceControl::LibLoadok` does not check whether a load pass is in flight. Under `FServiceLock` it creates `FNuvoClientServer` if there is none, opens it, stores `FUrl`, prints "微端部署地址: " and sets the panels. Separately, the back-load callback that `FormCreate` installs on the `TGameLib` calls `PassEnded` and then `LibLoadok` again. So a start command during the first pass brings up a server whose index table comes from whatever the catalogue holds at that moment, and requests for not-yet-loaded files come back empty. The pass's end then opens the service again, which gives a second address line.

My plan is to track the pass under the lock. `AskPass` marks a pass as pending. `LibLoadok`, when a pass is pending, records that a start is waiting and returns whether a service already answers, without touching it. The pass's end then does the real start. I'm moving the start body into a `StartLocked` helper that returns success, plus a `Started` wrapper that runs the `ServiceStarted` view callback outside the lock. The back-load callback then starts the service once, under the lock, and no longer calls `LibLoadok`.

I considered making `LibLoadok` block until the pass ends. That would stall whatever thread delivers the signal and would risk deadlock with the pass's own callbacks. I also considered starting early and rebuilding the index table when the pass ends, but that still leaves a window of empty answers. Deferring the start keeps both the table and the answers consistent.

There are several edge cases. A further pass can be asked for during the current one, so at pass end I reset the pending flag from `FGameLib->LoadLib()` rather than simply clearing it. A failed pass must not leave a waiting start stranded: in `PassFailed`, if a start is waiting and no further pass is queued, I start from the catalogue the failure left, then report to the view whether the service is running. The back-load path returns early under `FClosing`, as `PassFailed` already does. I also update the header comment for `LibLoadok` to describe the waiting behaviour and its return value. `AskPass` writes the new flag, and I still need to check that every caller holds `FServiceLock`.

The test needs to make the first pass long enough to signal into. I'll list one large generated map twenty times ahead of the demo maps, wait for the "准备加载 Map 资源 [25]" line, and send SIGUSR1. It then polls a wav target until the address line appears, counting any non-200 or empty reply, and there should be none. After a short pause, it checks for exactly one address line and one "微端服务器启动完毕！" line for the port. The first address line must come after "微端资源加载完毕！". Finally, check-indexes should parse cleanly with three rows, one per JPK library of the pass, and the wav should be served non-empty.